On the photo filter screen, the captions under the filter buttons do not reliably stay on one line inside their buttons. A caption can spill outside its button or wrap onto a second line that is cut off or overlaps the strip. Each caption should sit on a single line within its button. A name too long to fit should be cut short with "…" rather than wrap or overflow, so the strip stays tidy and every filter stays readable.

The caption under each filter button probably lets its text wrap or draw past its bounds. That means a long name either breaks onto a second line that the caption's height cannot hold, or runs past the button's width. What I want is a one-line caption that truncates at the tail. I prefer that to widening buttons or shrinking the font per caption, because the buttons sit at a fixed pitch in a horizontal strip and the font should stay uniform across them. I still need to check how the caption label is configured, and whether the button exposes it through filterCaption() with a usable font() and currentLayout().

The test walks several indices from JVPhotoFilterController::filterNameAry(). For each caption's current layout it pins exactly one line, a line width no larger than the caption's bounds, and a suggested height within the bounds height. It then measures the whole name with pf::TextLayout::singleLineWidth in the caption's own font. That checks that only index 8 is wider than its button among the cases, so the truncation path is really exercised, and that its laid-out line is narrower than the full text. SCOPED_TRACE with the name makes failures readable. For the screenshot I scroll the strip to its end so the long caption is visible. The superview is only cast to a pf::ScrollView when it actually is one, so the test does not depend on the strip's exact type.